The error book is just a flat list. Learners can page through everything they have got wrong in a category, sorted by last update, but nothing tells them which entries they should practise today. We want a "今日复习" view: when the client asks for review mode, the list and its total count should contain only the entries due today. Every entry should also report its review state, meaning its due day, how many correct days it has, and whether it is due now, so the app can show progress toward clearing it.

fallible_list currently reads the category and paging from the params. It runs a single SELECT of id, word, testing_title and mine_audio filtered by user and category, ordered by updated_at DESC, id DESC. The total comes from a COUNT filtered by the same user and category. The schema now gains due_day and correct_days on error_book, with '' for older entries, which count as due. record_errors now maintains that schedule. So the list has to read those columns and optionally filter on them.

I add a `review` param, where only 1 turns filtering on. When it is on, I append " AND due_day <= ?" with today's local_date(now_seconds()). The same fragment and the same bound values go to both the page query and the COUNT, so total always matches the filtered list. I build a shared `where` params vector and copy it into `page` with limit and offset added, rather than writing two separate query variants. Comparing dates as strings works because the dates are YYYY-MM-DD, and an empty '' sorts before any date, so older entries come out as due without any special case. Each row also gets a `due` boolean from that same comparison, so the non-review listing can mark what is due.

Ordering and paging stay as they are. The new error_book_due index on (user_id, category, due_day) should keep the filter cheap. Tests should check several things: with review=1 only entries whose due_day is today or earlier, or empty, come back, and total counts only those. Without the flag every entry is listed and `due` is correct for each one. Paging still applies under the filter.